The comment on the feature catalogue's group limit only cites modest layouts, so it undersells how large a tracking layout can be before codes are refused. It should say plainly which realistic large layouts stay within the limit and which dense ones are turned away with a message.

catalogueGroupLimit caps the catalogue at 4'000'000 examined bar groups. Cataloguing runs at roughly a million groups a second, so an accepted code builds within a few seconds. The limit itself is right and stays as it is. The comment beside it is the problem. Its only tracking example is a 100 × 100 grid a quarter full at under a million groups. That reads as if layouts much bigger than that are at risk. I want it to name bigger realistic cases: a 200 × 200 grid a quarter full, and 100,000 bars spread over a tenth of the cells, both under four million groups. It should still give the fully occupied 30 × 30 grid as the kind of dense layout that is refused with a message rather than left to run for minutes. Before I commit to those counts I need to check them against the current catalogue code.

While I'm here, the file uses std::size_t without including <cstddef>, so I add that include. The check itself is unchanged, so no behaviour moves. A test should confirm two things: a large sparse layout like the quoted ones still builds, and a fully occupied 30 × 30 grid is still refused with its message.